When an import holds a deposit that carries a number, such as a bank reference on a credit, Finish saves it as an expense of that amount. The money goes the wrong way and the payee is marked as an expense payee. Deposits should stay deposits whatever number they carry, and that number should not be taken for a check.

Today Finish treats any staged income row that has a check number as an expense. The test even records this: "Odd one" comes out as 25.00 with type E. That rule made sense when a number almost always meant a check. The readers now keep the number on credits as a reference, though. An OFX credit keeps its check number 77, and a deposit slip in a Money file keeps 88. So the old rule would flip real deposits into spending. The fix belongs in Finish: the direction of a row must come from income or expense alone. I considered keeping the number as the saved check number. I reject that, because a check number on a deposit would mislead the register. The row is saved with no paytype and no number.

The test should pin down four things: the row is saved as income with type I, the amount stays 25.00, the paytype and number fields are empty, and the payee "Odd one" is recorded with Expense 0. The existing rows, including the Landlord check and the Employer income, must come out as before. I should also check whether any other code that assigns payee kinds still leans on the old flip.